Every page build re-merges the style sheet and the 44 common markers into its template from scratch, scanning the text again each time. Since the template never changes, page builds should reuse that work and still produce byte-identical pages, so that serving pages costs less.

Today merge_common_markers runs on each page. It splices the style sheet in, handles the About panel, and replaces the common markers, so the template text is searched again on every request. The marker positions depend only on the template, the style and whether the About panel is hidden. I want to compute them once, as a plan held behind an opaque type with a deleter, so that the header needs only a forward declaration and <memory>. A page then becomes a single pass of copies. A plan belongs to one About panel state, so load_page_from_plan returns false when the installation's state does not match. Preparing a plan can run out of memory, which gets logged, and the function returns nullptr. The marker scan also needs to know when a single pass is not faithful. That happens when a marker touches bracket or name characters on both sides, because a merge there could join its neighbours into a new marker.

The risk is that the result drifts from the sequential merge. I want a randomized test with fragments such as "[[C2" and "]]" that compares planned pages against marker-by-marker reference merges, with and without an installation. The bench should check that the planned page equals the merged one before it times anything.